The prompts raised by MessageBoxDialogs (the PDF file filter, the password prompt, the encrypted-file notice with its "Do not show this again" box, and the "Conversion finished" notice about files without text) never show up in our translation files. Translators cannot reach them, so these texts stay in English in every localized build while the rest of the interface is translated. All of these strings should be picked up by the normal translation extraction under the existing "MessageBoxDialogs" context. That way they can be translated like everything else, and any translations already made under that context keep matching.

Today every user-visible text in this file goes through a small helper in an anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with the fixed context "MessageBoxDialogs". At runtime that lookup is fine: if a translator has an entry for that context and source text, the helper returns it. The problem is extraction. lupdate only recognises known translation calls such as tr(), translate() and the QT_TR_NOOP family. It sees Tr("...") as an ordinary function call and skips the literal, so none of these strings ever reach the .ts files and nothing exists to look up.

The most direct fix is to drop the helper and write QCoreApplication::translate("MessageBoxDialogs", "...") at each call site. lupdate understands that form and takes both the context and the source text straight from the call. I keep the context string exactly as the helper used it, so existing or future entries line up. Two of the messages are split across adjacent string literals. lupdate concatenates those the same way the compiler does, so the source text stays unchanged. I also considered teaching lupdate about the alias with its tr-function-alias option. That moves a correctness rule into build configuration, and it is easy to lose. Another option is to give the class Q_DECLARE_TR_FUNCTIONS and call tr(). That would touch the header and depends on how the class is declared, which I'd have to check. Inlining translate keeps the fix inside this one file and makes each call self-describing, at the cost of longer lines.

The dialog behaviour itself stays the same. AskOkCancel and PickFolder were not going through the helper. ShowEncryptedTip still reports true only when OK is pressed with the box ticked. ShowFilesWithoutText still joins the paths with newlines for the detailed text. AskPassword still returns nullopt on cancel. Once the helper is gone nothing else in the file refers to it, so the anonymous namespace goes too. Test fakes of the dialogs interface may get tidied alongside, but they don't depend on this file's internals.

What a test should pin down is the extraction. The best check is probably to regenerate the translation sources and confirm that each of these texts appears under the "MessageBoxDialogs" context, including the full joined form of the multi-line messages. A runtime check could install a translator carrying one of these entries and confirm that QCoreApplication::translate returns the translated text for that context. The modal dialogs themselves are hard to drive in a test and add little here.